Moving a vertex that has a large fan of incident triangles needs stronger coverage. When such a vertex is moved just past one side of its surrounding ring, exactly one incident triangle turns over, and the move must be refused no matter where that triangle sits in the fan. Existing tests use small fans, so they probably never reach the part of the move simulation that handles vertices with many triangles. A wrong acceptance would let an inverted triangle into the mesh. A test should show that such moves are refused for every position around a large fan, and that an ordinary small move is still accepted.

The existing tests for finding moved positions and for the move simulation use meshes with few triangles around the moved vertex. The move simulation probably searches a vertex's incident triangles linearly only up to some fan size and handles larger fans another way. If that other path misses a triangle, a move that inverts it could be accepted. Whether a miss happens may depend on where the inverted triangle falls in the fan's order, so a check at one position is not enough. I need a fan larger than the linear search covers, and then every triangle position has to be tried. I still need to confirm the exact threshold in the simulation; 40 triangles is meant to be well beyond it.

I build the geometry directly: 40 rim vertices on the unit circle around a centre at (2, 2) inside the square [0, 4]^2. Each rim edge forms one triangle with the centre and one with the square corner of its quadrant. Four more triangles close each side of the square onto the rim vertices at 0, 90, 180 and 270 degrees, so the mesh covers the square without gaps. I assert that the centre has exactly 40 incident polygons, so the fixture cannot quietly lose its point. The target for each k lies on the circle, halfway in angle between rim vertices k and k+1. Because the rim polygon is convex and inscribed in the circle, that point lies outside the chord between those two vertices and inside the lines of every other chord. Only the one triangle on that chord turns over.

The test first checks that a small move to (2.1, 2.05) is accepted, so the refusals cannot pass just because every move is rejected. It then expects is_move_point_valid to be false for all 40 positions. A SCOPED_TRACE on k shows which fan position failed. The test goes through the unique vertex of the section, not the surface-local index, which matches how moves are validated elsewhere.